Saving or loading a sequence set, and starting a conversion, each run the same opening steps with their own copy of the code. If the window has not been updated, the user gets the prompt dialog and the action stops. Otherwise the user picks a sequence file with the FAB filter and the program title. Because these copies sit in several modules, they can drift apart, and the filter constant is defined more than once. I want one shared way to pick a sequence file that behaves exactly as it does today.

Right now FolgenModul::SaveAs and FolgenModul::Load each check s.Fenster.aktualisiert. If it is false, they call AufforderungDialog on kontext().fenster() and return. If it is true, they call GetFileNameOutFWK or GetFileNameInFWK on kontext().dateiwahl(), passing TITEL_PROGRAMM, an empty QString and FFO_FAB_FILTER. FFO_FAB_FILTER is set to 1 in an anonymous namespace in this file. KonvertierenModul::Konvertieren runs the same check and the same "in" dialog, and it also uses an FFO_FAB_FILTER, so the constant is probably defined in more than one place. The three copies are the problem.

I will add a helper, folgedateiWaehlen(kontext, Richtung), in app/kontext/folgedatei.h. Richtung::Speichern maps to the "out" dialog and Richtung::Oeffnen to the "in" dialog. The helper runs the guard and returns the optional name. The callers keep their "if (!name) return;" line, so the prompt case and the cancel case both end in an empty result. I chose a direction enum over two separate functions because the guard and the arguments are the same for both. Once the helper exists, the local filter constant and its anonymous namespace in this file can go. SaveAs and Load still use s after the call, so the ZorState reference stays. The dateiwahl and hinweise includes may no longer be needed here, and that still needs a look.

A test should check three cases. When aktualisiert is false, the prompt is shown and no file dialog opens. When it is true, Speichern opens the "out" dialog and Oeffnen opens the "in" dialog, both with filter 1 and the program title. If the user cancels, nothing is saved or loaded.